The stream filter sources, tests and benchmarks are formatted by hand and drift from each other: access specifiers sit at different indents, long lines wrap in different ways, and include blocks are grouped unevenly. Bring all of them to one consistent, tool-enforced style so that future diffs show only real changes. Separately, automatic threading in the block path starts sharing work on blocks too small to gain from it. Raise the point where it kicks in, and confirm that changing the thread count between blocks still gives output bit-identical to per-sample processing.

Most of what I am about to do is mechanical. The sources mix styles. CAlignedArray has its template header on a separate line and flush-left "public:" and "private:". RoundUp is a one-line function body, while the other free functions put the brace on its own line. Several statements wrap at arbitrary columns, such as the byte rounding in Reserve, the dense-row length L in RunUnit, the std::min over the thread caps, and the snapshotUnits ternary. I will run the formatter over the file, the class header, the tests and the benchmark. The result indents access specifiers by two spaces, keeps the template header on the class line, and rewraps long expressions to the column limit. It also sorts each include block as one group, so gtest and benchmark headers merge in alphabetically and are no longer set apart. None of this should change behaviour. I will check that the wrapped expressions keep the same operator grouping, especially the rounding expression and the Reserve condition with its nested "!t.dense ||".

The one real change is kThreadWork. In ProcessBlock, when m_nThreads is 0, a block is considered for sharing only if it has a nonzero tap count, n is at least kThreadWork divided by count, and n is at least 2 * kMinThreadSamples. At the current 1 << 21, a filter with a modest number of taps qualifies with fairly short blocks. The fixed cost of waking helpers and handing out units is probably comparable to the work saved there. Doubling the threshold to 1 << 22 means a block needs twice as many multiply-adds before it is split. The floor from kMinThreadSamples stays as it is, so for long filters the per-thread minimum still decides.

I am changing the constant rather than adding a separate heuristic or a tunable. The code already describes the decision as "a block is shared only when it has at least this many multiply-adds". Moving that one number keeps the rule in one place and easy to reason about. An explicit SetThreads value greater than 0 bypasses this branch entirely, so callers who asked for a thread count get the same behaviour as now.

The edge cases are at the boundary of the condition. Blocks that used to be threaded automatically but fall below the new threshold will now run on the caller alone. That path must still produce identical output, and it should, since it is the same RunUnit code with one worker. The count > 0 guard still keeps the division safe.

Because helpers outlive a block, a lower automatic thread count means consecutive blocks are now more likely to alternate between one thread and several. I want a test that drives one filter through blocks with different SetThreads values, including 0 for automatic, a value larger than needed, and 1. It should vary block sizes and mix in-place blocks with separate input and output buffers. It then compares the whole output bit for bit against a reference filter run per sample. That pins down the thing the threshold change could disturb, which is correctness when the worker count changes between calls.

Beyond that, the existing tests that cover SIMD levels, one and two threads and in-place processing should pass unchanged. The benchmark only gets reformatted. Its throughput numbers may shift for mid-sized blocks, which is the intent, but no interface changes.